The replica database client decides whether a record is missing by comparing the result of queryOne, byId or selectOne against the bare number 100. This appears in many calls: device deletion, update and unconfigure, the VSS snapshot check, volume lookup by client, and dropping unused volumes. A reader cannot tell what 100 means, and it is easy to mistype or to confuse with another status code. The "no row found" status should have one clear name across the client. Behaviour must not change: a missing record still gets the same refusal or fallback it gets today.

Right now every lookup in this file calls a session or table helper, gets an int back, and branches on three cases: 0 means a row was found, 100 means none matched, and anything else goes to out.db as a database error. dropVolumeIfUnseen returns early unless the check against SNRVolumeDeviceNameEx yields 100, and only then deletes from SNRVolume, RVScratchVolume, VolSnapParams and QuillmereHistoryName. DeleteSNRDevice, UpdateSNRDevice, UnconfigureDevice and GetSNRInfoByClientAndVol turn 100 into a refusal built with missing() or a custom message. IsDevVSSSnap treats 100 as "not a snapshot device" and returns 0 without filling ret. The logic is right, but it depends on a literal that gives no hint of its meaning.

The problem is readability and upkeep, not a wrong result. The same literal is repeated in the sibling files for volumes, policies, applications, history names and mount points, so a reader has to know the database layer's convention to follow any of them. If someone mixes up the sense of != 100 and == 100, or types a nearby number, nothing stops it. I plan to compare against a named constant, DB_NO_ROW, everywhere the "no row" status is tested. Before I finish I still need to confirm where the constant is defined: probably a shared header next to the tkdb session code, so every client file sees the same definition.

I considered other routes. One is a helper such as isNoRow(rc). Another is having the table helpers return an enum or an optional instead of an int. Both reach further than needed. The int return is fed straight into out.db and into chained assignments like (rc = ...) != 0, and changing the return type would mean reworking every call site and the Outcome plumbing. A named constant keeps every comparison in its current shape and keeps the three-way split readable. That makes a line-by-line substitution easy to check.

The main edge case is that the constant must be exactly 100, or the meaning of every branch changes. For instance, dropVolumeIfUnseen would stop deleting volumes that have no device rows. It also matters which direction each test runs. In dropVolumeIfUnseen and in the AddVolSnapParams and addSNRDevice paths the test is "not equal", where the no-row case is the one that lets the work go on. In queryVolume the scratch and replica lookups treat no-row as acceptable, not as an error. I keep each operator as it is and change only the right-hand side. I also leave the 0 comparisons alone, since success stays 0.

This has to be done across the client, not just in this file. The device-name, volume, policy, application and history-name files all carry the same comparison. I will search the project for remaining literal 100s next to an rc. I need to be careful not to replace unrelated 100s, such as sizes or percentages, that only look alike.

Since behaviour should be identical, tests should pin down the existing outcomes rather than anything new. Deleting, updating or unconfiguring an unknown deviceNameId still returns the "device name" refusal. GetSNRInfoByClientAndVol for a client with no device of the volume still refuses with the client/volume message. IsDevVSSSnap for a non-snapshot device leaves result unset and succeeds. dropVolumeIfUnseen removes the volume rows only when no SNRVolumeDeviceNameEx row references it, and leaves them when one does. A compile-time check that the constant equals 100 would also guard against silent drift.